The code's formatting has drifted from the project's formatter. In the v2 format constants, the trailing comments sit one column further right than the formatter puts them. Elsewhere, long conditions and string concatenations are wrapped differently from how the formatter would wrap them. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the v2 namespace, the trailing comments on headSize, blockHeadSize and checkedFrom are pushed one column past where the formatter aligns them. The notWrittenSlot comment two lines below already uses the narrower spacing. The reader code has the same kind of drift. The passesRecorded and callsRecorded checks in openVersion1 are split over two lines where one fits. endingText breaks its concatenation after the plus sign instead of after the equals sign. None of this changes behaviour: the values 12, 13 and 12 and the enum values stay exactly as they are.

I could hand-tune the spacing, but running the formatter over these files is more reliable and keeps the result reproducible. Only whitespace should move. A review should confirm that the constants and the error strings ("the counts", and the others) come out byte-identical. A test adds nothing here. The format check and the existing tests passing unchanged are enough evidence.